The code page only decodes whole byte arrays at once. Other code, such as the table row reader being moved into its own helpers, needs to turn a single byte into its character. It should get exactly the same answer as whole-buffer decoding, including how undefined bytes come out.

Today `decode` maps each byte inline. For a byte from 0x80 to 0x9F it uses the `kHigh` entry for that byte if the entry is nonzero. Otherwise, and for every other byte, it keeps the byte value as the code point, so the undefined slots come through as C1 controls. Per-byte callers elsewhere, probably the row parsing that is being split out, would have to copy this rule, and the copies could drift apart. I'll pull the rule into a single exported function, declared next to `code` in the header, and have `decode`'s loop call it. There is then one definition of the mapping. I'd rather not make callers decode one-byte arrays, because that allocates a QString per byte.

It returns `char16_t` so callers can append to `char16_t` buffers without a QChar. A test should check that ASCII and Latin-1 bytes map to themselves and that defined 0x80–0x9F bytes give their `kHigh` characters. It should also check that the undefined ones return the byte unchanged and that `decode` output is the same as before.